Double-clicking a report template (.fr3) in the file manager, or passing one as the only argument, does not open it. Today the stray file argument is rejected, and a template can only be edited from the report catalogue. After signing in, the program should open that file in the report designer. It should work over the equipment the operator sees, and saving should write back into that file without touching the catalogue. The desktop should also show the program's own name and icon for its windows.

Right now the startup sequence in Run copies one command-line setting into TStartup, QuitAtSignIn. Execute shows the main window maximized, runs FirstRunPrompts, and then enters the event loop. Nothing carries a template path through that sequence. The command-line parser will pick out a lone .fr3 argument as DesignFile, so I copy it onto startup the same way QuitAtSignIn is copied. In Execute, after the first-run prompts, I queue the designer through TCommandRoute::RunCommand. That way sign-in has happened, the main window is up and acts as parent, and any exception (for example a file that is not a template, which the designer names in its message) probably goes through the usual command error path instead of breaking startup.

For data I build a TEquipmentSet and run Search with an empty TEquipmentWhere. The template then sees the operator's equipment rows, plus the where data set, the same way a printed template would. I pass both as ReportData to TDesignerFrm::DesignFile. That function checks the design right and saves into the file rather than the database. I also call setDesktopFileName("tavlo") so the desktop matches windows to the menu entry's name and icon. Tests should confirm that the parsed DesignFile is filled only for a single .fr3 argument. They should also check that the designer saves into the file and leaves the catalogue unchanged.